A LIKE predicate compares every row's value against the same pattern, yet TVlmStringType::Matches re-reads the pattern and hands it to MatchStrA / MatchStrW from scratch on every call. With a constant pattern, that repeated preparation is wasted work across a whole scan. I want a predicate to be able to hold on to its prepared pattern between rows and prepare it again only when something that affects the match actually changes. Every row must still get exactly the answer a one-off match gives, including when collations, code pages, escapes or 8-bit versus wide types change between rows.

Today Matches does all of its work on every call. When both the value type and the pattern type are 8-bit and the escape and wildcards are below 0x80, it takes the value's raw bytes. It takes the pattern's raw bytes when the code pages agree, and otherwise converts the pattern's UTF-16 text through VlmWideToAnsi. It then calls MatchStrA. In every other case it builds UTF-16 text for both the value and the pattern and calls MatchStrW. Nothing carries over between calls, so a predicate that scans many rows tokenises the same pattern once per row.

The collation layer now has compiled pattern objects, TVlmLikePatternA and TVlmLikePatternW, which tokenise once and promise the same answers as MatchStrA / MatchStrW. Matches should keep one of these in a cache object owned by the caller. The existing signature stays and forwards to the new one with a throwaway cache, so current callers behave as before. A hidden cache inside the type would be the wrong place. Types are shared across predicates, and the compiled 8-bit pattern builds collator state lazily, so it is not meant for concurrent use on one object. A cache that each predicate owns avoids both problems.

The risky part is deciding when the cache is stale. The key has to cover everything that feeds compilation: whether the 8-bit path was chosen, the value type's locale id and compare options, the escape, both wildcards, and the pattern text exactly as it is compiled. Keying on the text after conversion handles two cases at once. A pattern type with another code page yields different bytes, and a wide pattern yields its UTF-16 code units stored as bytes. Keeping the 8-bit/wide flag in the key as well stops a byte string from being mistaken for a wide one of the same bytes. I also check that the optional for the chosen path is actually engaged. The escape is stored in the key as the original character, with 0 meaning none, while the compiler receives kVlmNoEscape for 0. The null check stays first, so a null value or pattern returns false without touching the cache.

Edge cases the test should exercise through a single cache across consecutive rows:
- the same pattern under a case-sensitive versus a case-insensitive Hungarian type;
- wide against 8-bit in both directions;
- a German accent-insensitive collation;
- the built-in (empty) collation;
- the escape switching between none, '!', '\\', and a non-ASCII u'\u0151', which forces the wide path;
- patterns such as "a_" against values of different lengths;
- "%coop%" against "co-op", where language collations give the hyphen no weight.

For every row, the cached answer must equal a fresh uncached Matches call. The failure message should name the SQL type, the value and the pattern, which means the test needs IcuUtf16ToUtf8 to print UTF-8.

Predicates that evaluate LIKE probably still need to hold a cache and pass it in. That is a follow-up once this is settled.